This simulation source no longer matches the project's current formatting rules. Some lines run past the column limit, and the one-line `Clamp` helper breaks the rule against short functions on a single line. Any automated format check will flag the file, and later edits will pick up unrelated formatting noise. The file should be brought into line with the formatting rules, with no change at all to how the simulation behaves.

The logic in `Clamp`, `UpdateCannon` and `UpdateWaves` is correct. The only problem is layout. `Clamp` sits on a single line, and the style now wants function bodies on their own lines. The `fire` condition in `UpdateCannon` and the `distance` and `waveRequests.push_back(SpawnRequest(...))` statements in `UpdateWaves` break at points that suit a wider column limit than the one we now use. The fix is to apply the current formatter output to this file rather than hand-tune individual lines, so that the result matches whatever the formatter produces on its next run. The formatter configuration itself probably changes alongside this, so other source files likely need the same pass and still need a look.

Every edit has to be whitespace and line breaks only. The operands of `fire` stay in the same order, since `&&` short-circuits and evaluates left to right: `cannonCooldown`, `cannonArmed`, `hasAim`, `input.cannonHeld`, `!over`, then `cannonCharges`. The arguments to `random.NextFloat` and `SpawnRequest` also stay in order, because the order of random draws decides the spawn positions. No test needs to change. The existing simulation tests, and any deterministic replay comparisons, should pass unchanged, and running the formatter in check mode on this file should report nothing.